In a synchronous run (Start(0)), calling Stop(true) from the OnTerminate handler hangs. The tasks that never started should end unfinished, their terminate events should arrive, the final event (TaskIndex -1) should follow, and Start should return. Today none of that happens. The same risk applies to the final event of an empty synchronous batch, because its handler also runs while the encoder's internal terminate lock is held.

Handlers must be able to stop the batch from inside the callback. An empty batch must still produce exactly one final event, after which ClearTasks ends it.

Today `DoTerminate` takes `FTerminateLock` for its whole body. When the run is synchronous (`FWorking` and not `FThreaded`), it calls `OnTerminate` directly while holding that lock. It wraps the call in a try/catch so it can finish the done-count bookkeeping and rethrow afterwards. `AllDone_locked` does the same for the final event, and `Start` calls it under the lock for an empty batch. In threaded mode, or when not working, both paths go through `Deliver_locked` instead, which hands the record to a delivery thread.

The hang follows from that. A handler that calls `Stop(true)` waits for the tasks it cancels to terminate. Their terminate events come in on their notification threads, and those threads need `FTerminateLock` to run `DoTerminate`. The handler's own thread still holds that lock, so nothing can make progress. A recursive mutex would not help, because the lock is wanted by other threads, not re-entered by the same one. Sending synchronous events through `Deliver_locked` would break the promise that a synchronous run calls the handler itself, in task order. So the handler has to be called after the lock is released.

My plan is to do everything under the lock except the synchronous handler calls. For those, I copy the record into a local `std::optional<TTerminateInfo>`: one for the task event and one for the final event. The copy matters because `FTerminateInfo` is a member that other threads may overwrite once the lock is gone. `AllDone_locked` changes to return that optional. It still sets `FAllTerminated` and still delivers through `Deliver_locked` in threaded mode, returning nothing in that case. Only in the synchronous case does it return the record for the caller to fire. The header declaration changes to match, and it needs `<optional>`. `Start` gets the same treatment for the empty batch: it keeps the record from inside the lock and calls the handler after the scope ends, then returns.

One consequence is a change of order. `++FDoneCount` and the decision to call `AllDone_locked` now run before the task handler instead of after it. I think that is fine, since the counts no longer depend on what the handler does. Exceptions still work as before: the task handler's exception is captured, the final event is still issued if it is due, and the captured exception is rethrown last. The final call re-checks `OnTerminate` and `FDestroying`, because either may have changed while unlocked. One caveat is that `Start` re-reads `FTasks.Count()` outside the lock to decide whether to return early. That is probably fine because the task list cannot change while busy, but it deserves a quick check.

I also need to consider where the final event comes from after a stop. Once the handler stops the batch, the cancelled tasks' `DoTerminate` calls run on their notification threads. One of them probably reaches the `FDoneCount >= FTasks.Count()` branch and issues the final event on that thread. The handler therefore has to tolerate being called from another thread, and the test should guard its shared state with a mutex.

Two tests should pin this down. The first adds three tasks, calls `Start(0)`, and calls `Stop(true)` when the handler sees TaskIndex 0. It then expects the events 0, 1, 2, -1 (comparing task indices in sorted order), with task 0 finished and the stopped tasks unfinished, and `Start` returning at all. The second covers an empty batch with both `Start(0)` and `Start(1)`. It expects a single -1 event, `Working()` still true afterwards, and `ClearTasks` succeeding and ending the batch.